The mesh test file, and several sibling test files and a resource header, do not follow the project's agreed formatting. The header under test is buried among the other includes, access specifiers sit flush left, and several statements run past the column limit, most visibly the long chained byte-builder calls that set up test meshes. Bring these sources into line with the formatter's output so that a formatting check reports nothing and later edits produce only meaningful diffs. The tests must keep their names and behaviour; nothing about what they assert should change.

Today the mesh test file opens with a comment, then includes gtest, cmath, the mesh file builder, the mesh header under test, the matrix header and the recording device support. The fixture's "protected:" starts at column zero. Several statements are written on one overlong line. These include the expected device call list after mesh.Draw(), and the MeshBytes chains that call Header, Indices, Vertices, KeyCount and then U32 three times. The same patterns appear in the grid, render texture and effect registry tests, and the mesh header has a comment line that is too long.

The cause is that these files differ from what the configured formatter produces. So I intend to run the configured formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The formatter's choices are consistent. The header under test goes first, then a blank line, then the remaining includes. Access specifiers sit two spaces in inside a four-space class body. A builder chain that does not fit the column limit breaks one call per line rather than being packed. Expectation lists are rewrapped so the Lines or Boxes initializer starts on its own continuation line.

Moving the include is the only change that could affect compilation. Once "resources/mesh.h" is the first include, it can no longer rely on gtest, cmath or the mesh file builder having been included ahead of it. If it relied on any of them, the test would stop compiling. I count that as a benefit, because it proves the header is self-contained. I still need to build each moved header (mesh, grid, render_texture, effect_registry) in that position and fix any missing includes inside the header itself, not by reordering the test back. The comment in the mesh header only rewraps "mesh" onto the next line, and the wording stays the same.

Nothing else should change in meaning. The test names, the bytes fed to each MeshBytes chain, and the expected strings such as "SetStreamSource(0, vb1, 0, 32)", "indices reach past the 4 vertices" and "key count" must stay character for character. The builder calls keep the same order, so the bytes written are identical. The render texture fixture's ExpectEmpty parameter is renamed from rt to target, probably so it no longer shadows the fixture member of the same name. I have to check that every use inside that helper moves over, and that no call site passes it by name.

Other files may need the same treatment. Any test or header that the formatter would still touch should be formatted together with these, or the check stays noisy. I should look for any remaining test sources that still carry a flush-left "protected:" or the old include order.

To confirm the work, two things matter. First, the whole suite must build and pass with the same set of test names, which shows the reformatting changed no behaviour. Second, running the formatter in check mode over these files must report no differences. That locks the style in, so a future edit that breaks it is caught rather than silently reintroduced.